The path helpers handle literal paths (those starting with "\\?\") the same way as ordinary paths. They treat "/" as a separator in both, even though a literal path is taken exactly as written. They also turn "\\?\unc\..." in any letter case into a share path, when only the system's own "UNC\" spelling names one. Registry key paths are split at "/" as well, but a key name may contain "/".

Splitting, naming and plain-path conversion should follow the meaning Windows gives to each path, so that backup and restore pick the right parents and leaf names.

Right now ParentOf, FolderOf and LastComponent all split at the last "\\" or "/" with find_last_of. For "\\?\C:\a/b" that gives "b" as the leaf and "\\?\C:\a" as the parent, which is wrong because in a literal path "/" is an ordinary character. PlainPath uses StartsWithNoCase on "UNC\", so a lowercase "unc\srv\s" becomes the share "\\srv\s". I want one small internal helper that looks at IsLiteralPath and splits at '\\' only in that case, or at either separator otherwise. All three functions will use it. PlainPath will compare "UNC\" exactly, so any other spelling comes back as the relative "unc\srv\s", which the guards refuse anyway.

Registry keys are a separate case. The restorer matches links against a key line using ParentOf(link.path), so a value under "Software\V\x/y" would be tied to "Software\V\x". I'll add KeyParentOf, which splits at '\\' only, and switch that caller to it. While I'm at it, other code that builds or splits paths by hand should use Join and LastComponent, for example the restore form caption and the folder walk in the restorer. Other callers that split by hand probably still need a look. The tests should pin down the lowercase "unc" case with its new plain result, the literal path "a/b" kept as a single leaf, and KeyParentOf on a key name that contains "/".